The journal has no notion of a simulated run. When a command runs as a simulation, the engine rolls everything back at the end, so nothing reaches the table files or the server. The journal then either records nothing or records rows as if they had been written. The result is that users can't see what a simulation would have changed, and the run list can't tell a simulation apart from a real run that could be undone. Simulated runs should appear in the journal with the rows they would have changed, and be marked as simulations so they are never treated as undoable.

Today `Journal::Impl::beginRun` inserts a row into `runs` with the command, caption, start times, drive C, transport, `undoes` and pid. The `runs` schema has no column telling a simulation from a real run. Local changes normally reach the journal through `collectFile` once the run ends or after a crash. That path copies the records that committed from each table file's records table. In a simulation the capture layer refuses every commit and rolls everything back, so those records never stay in the file and collection would find nothing. The server side works through `serverCommitting`/`serverCommitted`, which move a transaction's open batch into `confirmedBatches`. A simulated server transaction never commits, so as things stand its batch would probably be dropped as if it had rolled back.

The first need is marking the run. I'll add a `simulation` column to `runs`, defaulting to 0, so rows already written keep their meaning. I'll also give `beginRun` a `simulation` flag and bind it as the ninth parameter of the INSERT. The public `Journal::beginRun` takes the flag and passes it on with `undoes` set to 0. The Impl declaration gets a default of false, so existing internal callers such as the undo path stay as they are. `RunInfo` gains a matching field, and whatever reads runs back should probably select the new column too. That still needs a look.

For local tables, the capture code already hands the sink the records just before the simulation's final rollback, through the new `LocalChangeSink::simulated`. The records are only readable through the capturing connection at that moment, so the journal has to take them as values and not collect them later. `localSimulated` writes them straight into `changes`. It resolves the table with `localTable` and creates one batch per run, placed 'L' and confirmed, the first time that run appears. Each record is inserted with `before` null for inserts and `after` null for deletes. This matches what a delete carries: its `after` is empty by definition. The method is `noexcept` because the sink contract says so. Any failure rolls back the journal transaction and leaves no partial batch. The simulation's outcome matters more than its record, so I let the error go silently.

On the server side the simulated transaction's rows are already collected into an open batch. Keeping them needs the same handling as a commit, so `serverSimulated` simply calls `serverCommitted`. A separate copy of that logic would only drift. The run's `simulation` flag is what later stops those rows from being undone.

Edge cases I'm weighing: a simulation with no records in some table yields an empty vector, and the loop creates no batch. A savepoint rolled back inside the simulation removes its records before the sink is called, so only surviving changes are journaled. If `localTable` throws, say the table can't be registered, `rollback()` runs; I should make sure `rollback` is harmless when `begin()` was never reached. I'm also assuming records arrive only for the current run, but the per-run map copes with anything else.

Tests should cover several things. A simulated run has `simulation` = 1 in `runs` and shows the simulation flag in `RunInfo`. Its local inserts, updates and deletes appear in `changes` with the right null before/after columns under a confirmed 'L' batch, while the table file itself is unchanged. Server rows of a simulated transaction stay recorded. A normal run still writes 0. Stub sinks such as test recorders need an empty `simulated` override to compile.